The framework types (GrowBuffer, IParameter, VexilBase, IHostServices, ProductInfo and the like) are now supposed to live in the vexil namespace rather than at global scope. The Quorvex program tests still name them unqualified, so they no longer compile against the namespaced framework. These tests need to build again and keep checking the same things. They cover stored preset values and their ranges, program chunk round trips and bank round trips, and none of that behaviour should change.

The Quorvex program tests read stored preset values through plug.Preset(slot)->values as a GrowBuffer. They check each value against plug.Param(i)'s Minimum() and Maximum() through an IParameter pointer. They serialize state and banks into local GrowBuffer objects. All of these names are written without qualification, which only works while the framework declares them globally. With the framework types in vexil, the lookups fail. Plug code, the shared TestPlug helper and the state tests are being qualified in the same way. What is left is this file's handful of references: the StoredValues helper, the range check loop, and the buffers in ProgramChunksRoundTrip and BankRoundTripKeepsEverySlot.

I could put a using-directive or a few using-declarations at the top of the file, but the other test files spell out vexil:: at each use. Matching that keeps the suite consistent and makes it obvious which names come from the framework. Only types need touching. Member calls such as SaveState, SerializeBank, RecallPreset and Param resolve through the object, so they stay as they are. No assertion changes. The 60 values per slot, the 60 × 8 chunk size and the slot 30 user-preset setup all remain, so passing tests still pin the same behaviour. Anything else in this file that names a framework type would need the same qualification, so I'll rebuild to catch stragglers.